The batch renderer still writes PNG files through the window layer's PNG encoder, even though the headless platform already has its own PNG encoder. PNG output should go through the shared platform encoder, so there is one PNG writer and headless batch rendering does not rely on the window layer for it.

Right now runRender picks an encoder from the output name. If it ends in ".png" it calls winrt::encodePng on the captured picture, and otherwise it calls winrt::encodeBitmap. The platform layer's encodePng only takes a PngPicture: rows, stride and a PngColour palette. So callers that hold a captured picture either use the winrt version or rebuild the palette themselves, as the bitmap test does now. I will add a platform::encodePng overload for an IndexedPicture. It turns each 0x00BBGGRR palette entry into red, green and blue bytes. It rejects an empty palette, or a pixel buffer smaller than width × height, with "no picture to write". Then it hands off to the existing encoder with the stride equal to the width.

This file then only needs the platform include and the platform call. The BMP path keeps using winrt::encodeBitmap. The error text for a failed write stays as it is. The benchmark and the BitmapRead test also switch to platform::encodePng. The test should check that a captured canvas round-trips through a decoder with its palette colours intact. Since the palette-range check in validPicture now scans rows for the largest index, a test should also confirm that an index past a short palette is still rejected.